In a plan with seasonal factors (method S), the season number field does not refuse what the operator types. A text that is no number, such as "nan", "1e999" or "1x", goes into the calculation anyway. It is probably read as season 0, so the periods are overwritten with factors the operator never chose, and no message appears. The season should be refused the way an integer field refuses a bad entry: the usual "is no valid integer" message, the focus back in the season edit, the typed text left as it is, and no period changed.

Today readSeasonalFactors passes sStrToInt(ED_Saison->Text()) straight into the k_saison query. The new test's wording ("not the factors of a season 0") suggests that a text which is no number probably ends up as 0, so the calculation runs with whatever season 0 holds, or with empty factors, and nothing tells the operator. SB_BerechnenClick also reads the season late, after the question about clearing the other periods. So even a refusal at that point would come only after the operator has answered that question.

I base the key on what the edit shows, shownText(ED_Saison), and parse it with sTypedNumber. Other edits on this form, such as the variator and the total, are already refused through editValue, and I want the season refused the same way. An empty field keeps its meaning of season 0. A text that does not parse, or whose magnitude is above std::numeric_limits<int>::max(), sets the focus back on ED_Saison and throws EConvertError with data::refusedNumberText(ftInteger, typed), the words an integer field gives. An accepted value is cast with int(), which drops any decimals. One thing to check is "nan": a comparison with NaN is always false, so the range test cannot catch it, and sTypedNumber itself has to return nothing for it. "1e999" is caught either by parsing or as an infinity beyond the bound.

In SB_BerechnenClick I move the seasonal read up, right after the variator and total checks, so that it comes before the clear-others question and before presetsEdit and writePeriodRows. That way a refusal leaves every period untouched. The test should paste "nan", "1e999" and "1x" in turn and assert three things for each: exactly the message "'…' ist kein gültiger Integerwert", the text still in the edit, and periods 1 to 3 still null. It should then check that season 1 splits 400 into 100 and 300.